The startup tests have two gaps. First, nothing checks what happens when a file named on the command line can't be opened: a missing drive, a drive with no disk, a missing folder, or a missing file. Each case should show one "Quorvil Startup File Load Error" message with the exact wording, and still let the app start with no text-board file opened. Second, when startup is refused because the screen is too narrow, nothing proves the settings store was left alone. That store should stay byte-for-byte unchanged, because a refused start must not read or write anything.

Right now, screenCheck builds a MainWindowFixture at a given screen width, accepts the message box, and compares whether start() succeeds and whether the window ended. It never looks at the settings store. The fixture now seeds the store by running a throwaway Quorvil first, and there is now a settings layer in the window. That makes it a real risk that a start refused for screen size still touches the store before it quits. So I will read TestEnvironment::settingsFile() before creating the driver and calling start(). When runs is false, I will read the file again and compare the two byte arrays. The read has to happen after the fixture is built, because the fixture's own seeding legitimately writes the store. It also has to happen before start(), so that only the refused start is measured.

For command-line files, extensionDispatch only covers which open path gets filled for each extension. I want a data-driven test with four rows: no drive, drive not ready, folder missing, file missing. The drive cases need the fake FileChecks to report a state for the path's drive. I will use setDriveState(driveOf(tail), driveState), with 0 meaning the drive does not exist and 1 meaning no disk. I will use -1 to mean "leave the real filesystem in charge". That works for the folder and file rows, which sit under a QTemporaryDir where the folder exists but the subfolder or file does not. Using %1 in both the tail and the expected text keeps the temp path out of the data table. driveOf comes from platform/FileChecks.h, so that header gets included.

The expected texts come from the app's own message wording, including the leading carriage returns and the trailing slash on folder paths. I will pin them exactly: the quote marks around the file name, the split between folder and file, and "Drive X does not exist." versus "There is no disk in Drive X". The file name "missing file.txt" contains a space, so the test also covers names that are not split at the space.

Each row must assert four things. start() still returns true, because a bad argument is not fatal. Exactly one message is shown, with the title "Quorvil Startup File Load Error". The text matches. TBOpenPath stays empty, so nothing half-opens. The drive paths /nowhere-q and /media-x are made up, so the fake has to answer for them rather than the real machine. I still need to check that driveOf returns the same form the message text uses.